Several source files in the card-table layout code do not match what the project's formatter produces. Trailing comments are padded by hand to columns of their own, and some declarations and expressions are wrapped at a narrower width than the formatter uses, while a few test lines run past its limit. Running the formatter therefore rewrites these files, burying real changes under whitespace churn and tripping any format check. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour, so later work shows only meaningful edits.

The header holding the table layout constants and structs (kFrameSize, kDealButtonSize, PilePlaces, ControlSizes, ControlPlaces, ControlInputs) aligns its trailing comments by hand. Some sit three spaces after the code and some are pushed out to a shared wide column. The declaration of ArrangeControlPlaces is wrapped over two lines with its last parameter aligned under the opening parenthesis. None of this is wrong, but it is not the formatter's output, so every formatter run touches these lines.

The cause is that the code was laid out by hand at a narrower line width, with comment padding chosen by eye. The formatter puts exactly two spaces before a trailing comment, aligns consecutive commented lines to the longest one in their run, and wraps only past its column limit. That limit is probably 120: the joined ArrangeControlPlaces declaration fits under it, and the test lines that must break, the EXPECT_EQ with its streamed message and the ArrangeControlPlaces call inside the test, would run past it. I will apply the formatter's own output rather than reason line by line, so the result is exactly what it wants and stays stable on the next run.

I could instead loosen the formatter settings to accept the hand-aligned style. I reject that. The hand style is not consistent even within one struct, and matching it would mean turning off comment alignment or lowering the column limit for the whole project. Formatting the code to the existing rules is the smaller and more lasting fix.

One edge case affects how the result looks. Comment alignment runs over consecutive commented lines, and a line with no comment ends the run. In ControlSizes, the line for pauseLabelHeight carries no comment, so the fields above it align to one column and tabCountWidth, menuHeight, turnLineHeight and clientWidth align to a different, wider one, set by the turnLineHeight line. Likewise lblPause in ControlPlaces sits between uncommented lines, so its comment drops to two spaces. In another file, kHandSize's comment moves out to line up with kMessagePanelBack's, because the two lines are adjacent. Lines in one struct that end up in two comment columns look odd, but that is the formatter's rule and I should not hand-tweak it back.

The same pass covers the files that change alongside this header. The ArrangeControlPlaces definition joins onto one line to match the declaration. So do the lblTabCnt placement expression and the fraPause rectangle. The TableView interface gets its enum comments realigned and the AnimateCard declaration joined. The card table source folds ColorFromBgr into a single line and rewraps the raise() loop's initializer list. The tutorial placement test breaks its two overlong lines and realigns its struct comments. Every edit is whitespace or line breaks only. No token, value or comment wording changes, and that is what I need to check when reviewing.

A behavioural test cannot pin down a formatting change, since the generated code should be identical. What should hold is that the project builds and the existing tests, including the TutorialWindowPlace tests, still pass untouched in meaning. A run of the formatter in check mode over these files should then report nothing to change. If the project has a format check, that is the lasting guard against this drift coming back.